The options dialog and the logging parameters dialog build their own frames, check boxes and captions straight into Qt code. So the list of what these dialogs contain, and the texts they show, sits only in the Qt front end. The same is true of the main window's buttons and labels. I want that content described once, in the app layer, so other front ends and tests can read it without Qt.

Right now the parameters dialog passes the string "Logging parameters" to setWindowTitle and builds its QLabel from a literal NOTE about the manual. The options dialog is probably built the same way, with each frame and check box coded inline. The main window is moving to ButtonSpec and MainStatusLabels tables, and main.cpp now calls a shared ConnectOnlineServices, so the options dialog is the piece left over. I am adding OptionsFrame and OptionsCheck descriptions next to OptionsValues. Each check holds a pointer-to-member bool, so a single table tells both how to draw a box and which value it reads and writes. I also add an OptionsTexts struct for the remaining controls, and constants for the parameters dialog. I am going with data tables rather than a builder interface because the main window already works from spec tables.

The OptionsFrames and OptionsChecks functions still have to be defined in a source file. kXPlaneFrame is fixed at index 1, and the X-Plane frame also holds the plugins folder and the module version, so a test should check that frame 1 really is the X-Plane one. Tests should also check that every check's frame index is within range, that the names are unique, and that each member pointer maps to a distinct field. The options dialog itself still needs rewriting to loop over these tables.